The eigenvalue solver's public header exposes an optional work-tally argument on the QL eigenvalue routine, along with the tally struct. That counting exists only for operation counts in tests and benchmarks, yet every production caller sees it and the routine checks for it on every sweep. I want the public routine to take only the tridiagonal, its output and the fault code. Counting should be reachable only through a testing-only header, the same way the fast-path kernels keep their test hooks apart. The counted and uncounted runs must give bit-identical eigenvalues and fault codes.

Right now `lrvt_values` takes a `QlWork* work` that defaults to null. Inside the sweep loop, after the `mits` check, it tests `if (work)` and then adds one sweep, `m - l` rotations and `n - l + 1` shifted rows. So the public contract in eigen.h carries a test-only concern, and the hot loop has a runtime branch that production never takes. The counting caller in the driver-side test code passes `&tally.work`. Every other caller relies on the default.

I'll turn the body into a template on a `kCount` flag and put it in an anonymous namespace. The counting block then sits under `if constexpr`. The obvious alternative is to keep the pointer and just hide the default, or to copy the routine into a counted twin. A hidden pointer keeps the branch and still leaves null in play. A copy would let the two versions drift apart, and the counted run is only useful if it does exactly the same arithmetic as the real one. With one template body, both instantiations share every floating-point step, and the counting code never touches d or e. The public `lrvt_values` will drop the work argument. The counted entry point takes the tally by reference, so a null tally can no longer happen.

Other things have to move too. eigen.h loses `QlWork` and the default argument. The new testing header must declare `QlWork` and the counted function, and it probably needs eigen.h itself. The counting caller switches to the counted call and the testing header. Any other caller that passes a tally explicitly still needs a look. Tests should pin down three things. First, the counted and uncounted paths give identical d and fault for the same input, including a run that hits the sweep limit. Second, tallies add onto what is already there instead of resetting. Third, the per-sweep increments match the rotation and shifted-row formulas above.